When a report uses a font family that two foundries both install under the same name, Qt reports the family it picked with the maker appended, for example "Nimbus Sans [urw]". The font file lookup passes that whole string to fontconfig as a family name, so it finds no match or the wrong file. The lookup should resolve to the same file Qt actually uses, so measured and rendered glyphs agree.

In FontLocator::candidates the code asks QFontInfo which family Qt substituted for the requested font. It hands that name straight to fontconfig as FC_FAMILY, together with weight and slant, then runs FcConfigSubstitute. The assumption is that Qt's chosen name is a plain family name fontconfig understands. That breaks when Qt disambiguates two same-named families by adding " [foundry]". No family is literally called "Nimbus Sans [urw]", so fontconfig falls back to some other font. The file we then read probably differs from the one Qt draws with.

I'll split the name with an anchored regular expression that captures everything before a trailing " [...]" and the text inside the brackets. The first part becomes FC_FAMILY and the second becomes FC_FOUNDRY. Adding the foundry to the pattern, rather than only stripping the suffix, is what picks the same maker Qt chose. Names without the suffix behave exactly as before. A family whose own name ends in brackets would be split too, which is unlikely. I need to check whether the cache key is built from the requested font and not the chosen name; it probably is. A test on a system with two foundries sharing a family should check that the located file's foundry matches the bracketed one, and that a plain family still resolves as before.